The YAML reader's typing of plain numeric scalars has no tests. Nothing checks that values read by a direct route come out exactly as strtod would type them, or that malformed and out-of-range forms stay strings. Edge cases such as 16-digit integers past 2^53, negative zero, hex, exponents that overflow or underflow, subnormals and words like Infinity need fixed expected results, so any later change to number parsing that alters them is caught.

As I understand the reader, a plain scalar is typed as strtod reads it. Integers of up to fifteen digits and simple decimals probably take a direct route, and every other form goes through strtod. A whole result becomes unsigned or signed, and anything else becomes a float. The risk is that the direct route and strtod disagree where the fifteen-digit limit falls, or on odd forms that strtod quietly accepts. So I want a separate PlainNumbers instantiation of YamlReaderTest, using the same YamlCase prefixes as the existing suites: u, i, f, or a quoted string.

The cases sit on each boundary. 123456789012345 and its negative are just inside the direct route. 1234567890123456 is the first length past it, and 9007199254740993 has to round to ...992 as a double does. Whole results should be typed as integers: -0 gives u0, 5. gives u5, -.5e1 gives i-5, and +5, 007 and 0x1A come through strtod as unsigned. 1e400 overflows and must stay a string. 1e-400 underflows to u0, and 4.9e-324 keeps its subnormal value. Trailing garbage has to stay a string, as in 1e, 1-2, 12abc, the lone signs + and -., and 1_000. Infinity must stay a string even though strtod would parse it. If the reader's current behavior differs on any of these cases, the test exposes it, and I will need to check that before relying on the suite.